Closing the window, or dropping a tab, while background work is running can hang until that work is done. The strategy study and the drill's deal sorting never stop early; their owners just wait for the thread. Making a practice chart stops only between generator steps, and never while every deal's values are still being worked out. Each of the three places also runs its thread in its own way. Work whose owner is going should stop promptly, and its progress and result should still reach the window's thread, the same way in each place.

At the moment PracticeTab runs the chart on a raw std::thread held in making_, with an atomic stop_ and a madeTaken_ flag. Its destructor sets stop_ and joins. The progress callback throws a local Stopped type when stop_ is set, but that callback only runs between generator steps, so BuildDealClasses cannot be interrupted. DrillChoice and StrategyTab each create a QThread, and their destructors simply wait on it, so nothing asks the work to stop. StrategyTab also gets the nine-six deal classes through a call_once, and that cannot be abandoned part way.

The root cause is that the long computations take no stop signal, and each widget handles thread ownership, progress and hand-off by hand. I'll give all three one small job object. It runs a function with a std::stop_token and a report callback on its own thread, and passes an optional result and progress text back to the owner's thread. Destroying it requests a stop and waits. In PracticeTab I'll declare it as the last member so it is destroyed first, before the state its callbacks touch goes away. That lets the three hand-written destructors go. Another option would be to extend the throw-from-progress trick to the other widgets, but it only works where a callback already exists, and it uses an exception for control flow. Passing a token into BuildDealClasses, GenerateChart, EvaluateChart, StudyChart and DrillDeals lets each one check it inside its own loop. StudyChart, for example, will check every 1024 classes.

There are edge cases. A stopped run must return nothing, so that no result lands on a half-destroyed owner. GenerateChart can fail for two reasons, a real error or a stop, so I'll look at stop_requested() to tell them apart and still report a real error through takeChart. makingChart() currently means joinable and not yet taken. It becomes job_.running(). The old madeTaken_ guard kept late progress from overwriting the result notice, so I still need to check that the job never delivers progress after the result. NineSixClasses is a shared static cache. A stopped build must not mark it as built, so I'll use a mutex and a flag instead of call_once, and the next caller can build it again. The old reference overload stays as a wrapper that passes an empty token.

Elsewhere, DrillChoice::waitForDeals loops on job_.wait() instead of pumping posted events, and the guard in prepare() drops sorting_. The QThread includes go, and the header pulls in the job header in place of the thread and atomic headers.

Tests should check these things. Destroying a tab or widget while work is running returns quickly and delivers no result. A stopped NineSixClasses call returns null, and a later call with no stop still builds the classes. A stopped chart generation calls nothing back, while a generation that fails without a stop still shows its error. Progress text reaches the notice while the chart is being made.